This file is not laid out the way the project's formatter would lay it out. The table of attribute bounds in BoundOf wraps at a narrower width than the rest of the code. The trailing comments on the Frame struct's members have uneven spacing before them. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

BoundOf holds a static map from upper-cased attribute names to limits. COLSPAN and ROWSPAN map to kMaxSpan. WIDTH, HEIGHT, BORDER, CELLSPACING, CELLPADDING, SIZE, HSPACE and VSPACE map to kMaxPixels. The initializer is packed three entries to a line, which suits a narrower column limit than the one in use now. The trailing comments on Frame's end, element and written members sit after more spaces than the formatter's usual two. Other files in this pass are being rejoined onto longer lines, or given clang-format off/on guards where a hand layout is wanted. So the cause is probably a wider configured limit and stricter comment spacing, not anything in the logic.

I will just take the formatter's output: four entries per line in the bounds table, and member comments aligned two spaces after the longest member. I could put off/on guards around the table to keep its old layout, but nothing about it needs to be laid out by hand, so that would only add noise. The entries, their values, the Upper lookup and the 0 default must stay exactly as they are. The Frame fields also keep their order and types. No new test is needed. The existing tests of span and pixel limits should still pass, and the formatter's check on this file should now report no differences.